The limits dialog, the sharing settings dialog and the value range dialog each build their own error label and Save/Ok–Cancel button row, and each wires a validate-then-accept step by hand. The copies have already drifted: the value range dialog's error label has no object name and does not wrap long text. I want all three to share one implementation, so they look and behave the same and any future fix applies to every dialog.

Right now LimitsDialog builds its ending by hand. It creates a QLabel named "errorText" that wraps, is styled #b00000 and starts hidden. It adds a QDialogButtonBox with Save and Cancel, where Save calls accept() only when Save() returns true. Save() then sets the label text from the joined errors and shows the label only when that text is non-empty. ShareSettingsDialog has the same code line for line. ValueRangeDialog uses Ok instead of Save, and its label has no object name and no word wrap. Tests that look up "errorText" probably cannot find that label. I will move this into a shared header, window/dialog/checked_dialog.h. It gets AddCheckedEnding, which takes the dialog, its layout, the accept button and a bool-returning check, appends the label and the button box, and returns the label. It also gets ShowErrors, which sets the text and shows the label only when the text is non-empty.

Passing the check as a callable lets ValueRangeDialog adapt Choice() with has_value(), with no change to its optional-returning signature. A base-class subclass was the other choice, but the three dialogs have different members and signals, so free helpers fit better. The includes change in each dialog: QDialogButtonBox leaves these files and comes in through the new header. Tests should check that every dialog exposes an "errorText" label that starts hidden. An invalid entry should show the label and keep the dialog open. A valid entry should hide it and accept. Cancel should still reject.